Two boss fights misbehave. When Alice has 1 HP left and the heroine's counter defeats her in the middle of her own move, her turn should end there, and no doll should fly in after she has fallen. Today this may not hold. It matters for both counters: card 4's thrown counter against her big-doll volley, and card 18's counter against her spell. Separately, card 12's defence break on the merged spirit should last only for its turns. When the break ends, the spirit should get its defence of 2 back and keep it in later rounds.

Alice's phase has two paths. With three dolls and Alice all standing, she casts her spell. Otherwise she throws a volley, and an odd random draw picks the big doll. The heroine can counter inside either path: guard stance 2 is card 4's thrown counter and stance 4 is card 18's counter, with their power taken from `skillValues`. If Alice has 1 HP, the counter kills her partway through the move. My guess is that the phase does not look at her `alive` flag after a counter resolves. It then goes on to the doll-calling step, which fills free slots and so lands a doll in slot 1 or 2 after she is already down.

I want one rule rather than a special case for each move: an enemy that has fallen does not act. So after every point in Alice's phase where a counter can resolve, I check whether she is still alive and end her turn if she is not. The other option would be to make the summon step refuse to run while its caster is dead. That fixes only the doll and would let any other follow-up in her move run anyway. An early return covers the whole rest of the turn.

The spirit fight has its own problem. Card 12 sets the merged spirit's `defence` to 0 and adds an entry to its `statusEffects`, and `StartRound` counts that entry down. When it expires, defence should return to the merged spirit's own 2. This probably goes wrong in one of two ways. The restore may write a value that does not belong to the merged spirit, since merging rebuilds slot 0. Or the restore may happen more than once. I still need to read the expiry code in the round start to see which it is. Whatever the fix, it must restore exactly once and leave defence alone on later rounds.

For tests, I add a table-driven case over the two counters. Each one uses dolls with no attack of their own and Alice with 1 HP. For the volley path, slots 1 and 2 are marked absent and a single draw of 1 is queued. The test then asserts that the heroine's HP stays at 50, Alice's `alive` is 0, and slots 1 and 2 end empty. The spirit test merges four spirits and checks that defence starts at 2. It then plays card 12 in battle phase 0 through `kCardTable[12]`, aimed with A at the only target, and checks that defence is 0 and a status effect is present. After that it runs `StartRound` until the effects list empties, with a cap of six rounds. It expects defence of 2, and still 2 after one more round.

Both tests need new includes: the round-start header for `StartRound` and the card-effects header for `kCardTable`. Other suites are likely to check related lifetimes too, for example that card 16's wall ends with the battle it was raised in. My fix should agree with them: card effects end when their turns or their battle end, and never leave their values behind.